Callers can find the first differing byte between two buffers or count how many differ, but they cannot learn where all the differences are in a block without scanning byte by byte. We want a per-position difference bitmap for a fixed 64-byte block, consistent on vector and plain builds.

The file already has two builds. The vectorised branch compares 16 bytes at a time through EqualMask, and the plain `#else` branch loops over bytes. Both answer only "first difference" or "how many", which throws away position information a caller may need. I want a function that returns one bit per byte, with bit i set when a[i] and b[i] differ. In the vector branch I'll build it from four EqualMask calls over 16-byte chunks, stacking the highest chunk first so that chunk 0 lands in the low bits, and invert once at the end. Because the four chunks fill all 64 bits, a single complement is exact. In the plain branch, a byte loop from the top index down builds the same layout.

Two things need checking. EqualMask must return only the low 16 bits set when bytes are equal, or the shifts will mix chunks. The plain loop uses GROUP, which probably should equal the header's DIFFERENCE_GROUP of 64; I'll confirm that. Tests should run both builds and check these cases: identical blocks give 0, fully different blocks give all ones, and single differences at positions 0, 15, 16 and 63 set exactly that bit.